When a PDF is saved, the save queue works out which file the destination really is, through links, in order to serialize saves. The write itself then works the path out again. The two can disagree, and the queue's lookup may stall the UI. Saves should write to exactly the file the queue ordered them on.

Right now `_persistToDestination` hands `SaveQueue::whenFree` a lambda that captures the raw `destination` string. When its turn comes, the lambda calls `replaceFileSafely(destination, ...)`. The queue keyed the save on its own resolution of that path, through `keyOf` and `saveTarget`, which probably ran on the UI thread. The write resolves `destination` a second time. If a symbolic link at the path is repointed between those moments, two saves can be ordered as if they touched different files while actually writing the same one. The slow lookup also sits on the UI thread. The queue now resolves the path in the background and passes the resolved `SavePath` into the callback, so I use that `where` value instead of capturing `destination`.

The callback's signature changes to take `const files::SavePath&`. I wrap it in an explicit `std::function` because the template probably cannot deduce a bare lambda against the new overload. I still need to check how `replaceFileSafely` accepts a `SavePath`, whether through an overload or a conversion. `destination` stays in use only as the path handed to `whenFree`, for logging and for the continuation.

A test should pin down three things. Two saves through a link and through its target must serialize. The bytes must land at the resolved target. A path that cannot be resolved must fail the save's future rather than hang it.